Today the embedded WebKit browser does nothing useful with a response it cannot display. The user has no way to save it, no progress is reported, and the program cannot tell whether transfers are still running when it closes. Servers that ask for a user name and password also get no answer. The browser should download such responses, report their progress and outcome, answer authentication requests, and let the host count and cancel running downloads.

At present WebKitBrowser connects script-dialog, permission-request and decide-policy in Attach. OnDecidePolicy ignores everything except navigation actions, so a response-type decision falls through with FALSE. BrowserControl now declares DownloadsInProgress and CancelDownloads as pure virtuals, so the class must override them. I'll keep OnDecidePolicy as a dispatcher. Response decisions go to a DecideResponse helper, which turns an unshowable response into a download. An error page's "Proceed" click goes to DecideProceed, and when that returns true the decision is taken. This is better than piling the logic into the existing function.

The download bookkeeping and the failure/auth/crash handlers go in separate files, webkit_downloads.cpp and webkit_failures.cpp. The header therefore needs forward-declared DownloadEvents, FailureEvents and DownloadList structs, plus ConnectEngineEvents, ConnectFailureEvents and DisconnectEngineEvents. The list follows the snapshot_layout_ pattern: a unique_ptr with a function-pointer deleter, so the incomplete type stays private to its own file. DropView must call DisconnectEngineEvents, because download objects outlive the view's signal handlers. Tests should pin down several things. The count drops to zero after CancelDownloads, with no finished or failed event following. A "" name cancels. A failed download leaves no file. Authentication in silent mode is cancelled rather than asked.